Writing a data file to a transceiver from the command line ends with "done" when each record was acknowledged. There is no check that the radio really stored what was sent. A record the radio silently drops, or stores wrongly, goes unnoticed until someone finds the radio misbehaving. The write command should take a `--verify` option that reads the data back after writing and compares it with what was sent. If anything differs, it should list every difference, one per line, and exit with a failure status. A clean read-back should say the data was verified.

Right now RunWrite builds a TWriteExchange straight inside the SetExchange call and hands the result of RunExchange to ExitStatusOf. Nothing runs after the exchange, so the command can only report what the link itself saw. That covers timeouts and refused records, but the radio is never asked to prove it holds the data. The argument parser already accepts `--yes` only when writing. I'll widen that flag's meaning to "writing", accept `--verify` in the same place, and record it on TExchangeArguments.

For the exchange itself I'd rather not teach TWriteExchange to read back. A separate TVerifiedWrite keeps the plain write unchanged and keeps the read-back logic in one place. So in this file I pull the choice into a small WriteExchange helper that returns either kind as a unique_ptr<TExchange> based on arguments.Verify. The runner only sees the base type. After the run I get the differences back with a dynamic_cast on runner.Exchange(). If the exchange is not a verified write, reporting is skipped, so a plain write prints exactly what it printed before.

The outcome decides what is printed. I expect a TExchangeOutcome::Differs value that ExitStatusOf should probably map to a failure. For Differs I print VerifyFailedMessage with the count, then one DifferenceLine per TDataDifference labelled "written" and "read back". This probably reuses the same formatting the new diff command uses. For Done I print kVerifiedMessage. Any other outcome, such as a timeout or a refusal, gets nothing extra, since its own message already explains the failure. The console view needs a Verifying hook that ends the current bar line and resets Position, so the read-back draws its own progress bar from the start.

Tests should cover both results. A simulated radio that leaves one record unstored, written with `--verify`, should exit 1 and name that record, for example "channel 0: ". A clean menu-scope write with `--verify` should exit 0 and say only kVerifiedMessage. The test file also needs the verifiedwrite header for those strings.